Exported AAF files give every audio source that is not WAV or AIFF a PCMDescriptor. That includes MP3, M4A, AAC, FLAC, OGG and the audio inside movie containers such as MOV, MP4 and MXF. A PCM descriptor tells the reader that the samples are laid out as PCM. For compressed audio and movie sound this is false, and it can mislead whatever later opens the project. These sources should get a descriptor that gives only the rate, channel count and length and claims no PCM layout. The extension match should ignore letter case, as it already does for WAV and AIFF.

Right now `audio_descriptor_for` lowercases the file ending and maps .wav/.wave to `wave` and .aif/.aiff/.aifc to `aifc`. Everything else falls through to `pcm`, including "/m/a.mp3", and the existing test checks exactly that. `make_audio_descriptor` turns `pcm` into a PCMDescriptor, and the test confirms it has no Summary. PCMDescriptor is the class for uncompressed sample data. Using it for coded formats therefore states a layout that is not true.

I'll add a fourth `AudioDescriptor` value, `sound`. It becomes a plain SoundDescriptor carrying SampleRate, AudioSamplingRate, Channels, QuantizationBits and Length, and none of the PCM-specific layout fields. The set of coded endings is a fixed table checked after the wave and aifc tests: .mp3, .m4a, .aac, .ogg, .oga, .opus, .flac, .wma, .mp4, .mov, .m4v, .avi, .mkv, .mxf, .caf. Anything not listed still goes to `pcm`, so raw or unrecognised files behave as before. I prefer this over probing the file to decide the descriptor. The descriptor choice is already made from the path alone, a fixed table keeps it predictable, and an unknown ending safely keeps the old behaviour. The enum's header comment needs to list the new endings.

Edge cases. The match only looks at the real ending, so "/m.wav/take" must still give `pcm`, and so must an empty path. Letter case must not matter, so ".M4A" has to map to `sound`. FLAC is lossless, but its samples are still coded rather than laid out as PCM, so it belongs with the coded formats. Callers that switch on `AudioDescriptor` probably need a look to make sure the new value is handled, not just passed through.

For tests, the ending test should cover .mp3, .M4A and .mov giving `sound`, and an explicit .pcm giving `pcm`. The descriptor round-trip test should gain a `sound` case with 2 channels, 16 bits and 44100 Hz, and the count of descriptors found should rise to four. Both PCM and Sound descriptors should have no Summary and report the right Channels. BlockAlign should be present only on the PCM one, which pins down that a SoundDescriptor claims no PCM layout.